The test helpers for loading and saving projects no longer fit the rest of the suite. They keep their own answering-dialog class while other tests script answers through a shared one. They still call the old out-parameter form of collecting project data, although that now returns a success-or-error result. Each test's temporary folder is named only after the test, so a second run of the same test elsewhere, from another build or a loop by hand, clears that folder halfway through. The helpers should follow the current interfaces, and runs should no longer get in each other's way.

Right now `Laden` builds a local `Testdialoge`, an `Aufzeichnung` subclass. It answers every question with `antwort` except the one titled "Daten aufrufen", which always gets Yes. It then copies `d.meldungen` into `boxen` and collects the titles by hand. `Gespeichert` fills a `Projektdaten` through `Projektdaten_sammeln(f, p)` and expects no error back. The collection function now returns a result object instead, so this helper has to change anyway.

I am replacing the private dialog class with the shared scripted dialogs from common/skript_dialoge.h, so the whole suite answers questions one way. For `nein` I script the first answer as Yes and everything after as No, through `antworten = {true}` and `sonst = false`. This is not quite the old title-based rule. The first question on loading over unsaved input is the overwrite question, so it should come out the same, but tests that expect a "Daten aufrufen" question later in the run need a look. I will say the new meaning in the comment. `boxen` becomes the dialog's `protokoll` entries and `titel` comes from its `titel()` accessor, so `Lauf` holds `Eintrag` instead of `Meldung`. Callers that read `boxen` fields probably keep working if `Eintrag` has `titel` and `text`, which the overwrite test already relies on.

In `Gespeichert` I take the result, expect it to be true, and write `*p` only when it holds. Otherwise I return an empty string, so a failed expectation does not go on to dereference an error. Other tests change with this: the save test checks `Projekt_speichern` for success rather than for an error, and reads `fehler().text`. The damaged-file test now expects `Ladevorgang` to be false no matter what `nein` is, and that needs checking against the new answer script.

For `Testordner` I add a `std::random_device` number to the folder name, so two runs of the same test get different folders. The existing `remove_all` then `create_directories` stays and still gives each test an empty folder. I keep the test name in the folder name so a leftover folder is easy to trace. Collisions are still possible but unlikely. Leftover folders from aborted runs now pile up under distinct names, which I accept. The tests should still show the load results, the box titles, the file left intact on a refused save, and "no temporary file left" counted inside the test's own folder.